When an AI request runs a batch that saves a document and the batch is then taken back, the live window's tab can show the wrong saved state. The worst case is a save over the tab's own file followed by a failure: the file now holds the edited picture, but the tab still reads as saved. A tab should read saved only when its file really holds what it shows. Separately, the pipe's undo and redo answers must keep their numeric form ("Undid 2 step(s).", "Nothing to undo.") even though the tools' own undo and redo now count their steps in words.

Today, `LiveBridge::Fill` records in `before_` the document each entry held when the request began, as a pair of entry and document. `Apply` uses that record to close removed documents and to skip tabs whose document did not change. It then tells the window about saves. For each tab it takes `saved` as `!entry->History->IsModified()` and calls `NoteSaved` when the entry has a path and either the path differs from the tab's, or the entry reads saved while the tab reads modified. That test only sees the end state. It cannot tell whether the request wrote a file at all.

The batch tool is getting an undo path that gives each document back its starting path. It also gives back a saved state that matches what its file now holds. A document saved over its own file inside a batch that then fails comes back to its old picture, with its history marked unsaved, because the file now holds the edited one. In that case the entry's path equals the tab's path and the entry reads modified, so the current condition never fires. The tab keeps reading saved while its file holds something else. The old condition can also misfire the other way. If the entry happens to read unmodified while the tab reads modified, it reports a save even when no save happened in the request.

What I really need to know is whether the request wrote a file. The history's saved revision is that signal, because a save moves it. So I'll turn each `before_` record into a small `Mirrored` struct holding the entry, the document, and `SavedRevision()` taken at Fill. `Before` will return a pointer to that struct. The existing loops over `before_` in `Apply` and `Before` will read `Entry` and `Document` from it instead of unpacking a pair. A tab then counts as written when its path changed, or when its saved revision differs from the one recorded. In that case `NoteSaved` gets the entry's path and `!IsModified()`, so a save the batch took back, made to the tab's own file, correctly reports unsaved. I prefer this to comparing documents or modified flags, because those flags cannot tell a save apart from an undo that lands on the saved state.

Edge cases. Before the save step, `Before` can return null for an entry with no record, such as a document the request opened. Then only a path difference counts, which matches a new document being adopted by a tab. A batch that saves to another file and then fails gets its path and saved revision back. I expect its revision to match the recorded one, so nothing is noted and the tab keeps its path, though that depends on how `RestoreSaved` behaves and is worth checking. A batch that ends on a save elsewhere changes the path, so the tab adopts the new file and reads saved.

The pipe's undo and redo answer currently comes from `DocumentTools::StepsText`. The tools' wording is changing to count steps in words, but the pipe's answers should stay numeric. I'll give `LiveBridge` its own static `StepsText`. For zero or fewer steps it answers "Nothing to undo." or "Nothing to redo.". Otherwise it answers "Undid N step(s)." or "Redid N step(s).". `Step` will use it. The header comment for `Step` should stop claiming it answers with the undo tool's text.

Tests should pin down the pipe texts for zero and several steps in both directions. Through a fake window, they should also cover a request whose batch saves over the tab's own file and then fails: the tab must end up noted as unsaved with the same path. A batch that saves elsewhere and fails should leave the tab untouched. A batch ending on a save elsewhere should move the tab to the new path as saved. The batch tool's own cases already cover the session side.